Sending a preset now first keeps the unit's current preset as a backup file, but there is no menu entry for opening those backups. Quitting or closing the window while an upload still runs after Cancel leaves the unit with part of a preset, without warning. The unsaved-changes mark also clears after an upload even when the unit does not hold exactly the window's preset.

Today Open probably runs maybeSave and then shows a file dialog. A second entry that opens from the backup folder would repeat that flow, so I factor it into openWithDialog(title, folder) and give the new menuOpenBackup slot and openBackupAction a thin wrapper, leaving openFile to handle notices and the recent list as before. The upload reads from presetImage, which the user can still edit once the progress dialog is cancelled and the transfer runs on. So I keep uploadedPreset, a copy taken when the upload starts. When the transfer ends, the mark clears only if that copy matches the window's preset and the unit took the whole image. A 1.4-firmware unit that takes 1232 bytes must stay marked.

Quit and window close should ask mayQuitDuringUpload before maybeSave, and only while an upload is busy. A download asks nothing. In that box, Return and Escape mean Cancel, which keeps both the window and the upload. Tests should cover three cases: untouched, edited after Cancel, and the 1.4 unit, each checked through the mark and the New Preset question. They should also cover quitting during an upload.